Cross-validation splits on a dataset accept any fold number. Calling testCV or trainCV with a fold index below 0 or at or above the number of folds goes on to copy rows from past the end of the data instead of refusing. Both calls should reject such a fold index up front and return no dataset. They should raise a data alert that names the bad index and the valid range, as they already do for bad fold counts.

Today testCV and trainCV call checkFolds(numFolds, n). It rejects fewer than 2 folds and more folds than instances, raising an alert for each. After that, both go straight to foldBounds(numFolds, numFold, n) and copy rows from the computed first index. Nothing looks at numFold itself. A fold of k or of -1 gives bounds outside the instance range, and the copy reads rows past the end. The fix belongs in the shared precondition: I'll pass numFold into checkFolds so both callers get the check. That beats guarding inside foldBounds, which returns plain bounds and has no way to report failure. It also beats clamping, which would quietly hand back the wrong fold.

The fold test goes after the two existing checks, so a bad fold count is still reported first with its current message. The valid range is 0 through numFolds - 1. Both negative values and values equal to numFolds must fail. The alert reads "Fold number N out of range 0 to K-1", built with std::to_string. A test should pin down that testCV(3, 3) and trainCV(3, -1) each return nullopt. It should also check the exact alert lines "Fold number 3 out of range 0 to 2" and "Fold number -1 out of range 0 to 2", next to the existing folds test.